The sign of a permutation is returned even when the entries are not a permutation at all. An entry out of range or repeated still yields +1 or -1, which callers can mistake for a real answer. The current computation is also slow on very ordinary inputs: an identity or already-ordered permutation takes time quadratic in its size. The sign function should refuse anything that is not a true permutation of 0..n-1 with the usual bad-argument status. For valid input it should give the correct sign in time linear in n, and the caller's permutation must stay untouched.

Today `_LM_px_sign` copies the permutation and reinterprets the copy's `pe` as signed 32-bit ints. It runs a partition sort over them in `CountExchanges` and takes the parity of the exchange count. Because each exchange is one transposition, the parity is right for a genuine permutation. Nothing checks that the input is one, though. Repeated or out-of-range values, including large unsigned values that turn negative when read as signed, still sort, so the function reports a sign for garbage. The pivot is always `a[0]`, so on sorted input such as the identity every partition splits off nothing on the left. The loop then peels one element per pass, which is quadratic work. The smaller-side recursion keeps the stack shallow but does not help the time.

Since the copy is thrown away anyway, I can spend it freely. First I check it with `IsPermutation`, which is probably already in the file next to `InvertInPlace`, though that is worth a look. If the check fails, I free the copy and fail with status 2. That status should match what the other permutation checks in the file use, which I still need to confirm.

For the sign itself I count cycles instead of sorting. A permutation of n elements with c cycles is a product of n − c transpositions, so it is even exactly when n − c is even. Walking each cycle once and marking visited entries with the high bit `kMark` makes this linear, with no extra memory. This relies on n staying below 2^31, so real entries never carry that bit. I am also relying on the copy, not `px`, being the array that gets marked. I prefer this to fixing the sort's pivot choice, which would still be n log n and still need the validity check.

Edge cases: a size of 0 or 1 gives zero cycles-difference, so the sign is +1. A fixed point is a cycle of length one. Tests should pin down several cases. A large identity returns 1 without quadratic cost, and a single transposition returns -1. A 3-cycle returns 1. Duplicated and out-of-range entries give status 2. `px` is unchanged after the call, and the copy is freed on both paths.